The pitch statistics report test repeats itself. The first table case only checks the median rule (the pitch where the running count first reaches half), and the rests case can show that rule as well. Trim the suite to cases that each add coverage.

The ReportText table has two cases. The first, pitches 60 62 62 64, exists to show that the median is the pitch where the running count (1, then 3) first reaches 4 / 2, which is 62. The second case, 67 0 60 67 0 61, already exercises more. Rests count as pitch 0, the mode tie between 0 and 67 goes to the lower pitch, and the median comes out as 60. Sorted, those counts run 2 at 0 and then 3 at 60, so the running count first reaches 6 / 2 exactly at 60. That case pins the median rule as well as the first one does.

So I drop the first case and extend the remaining comment to state the running-count reasoning. That way the rule stays documented where it is tested. The expected report text of the kept case does not change. This matches the consolidation going on in the neighbouring melody and LBDM tests.